Several test files each carry their own private helper that runs a callable and returns the XException code it throws, or 0. The copies have drifted: one takes a std::function, one is a template, and one can also report the reason. Tests should share a single helper so they behave the same way.

Today this header defines a template CodeOf that calls f, catches const XException& and returns e.Code(), or 0 if nothing is thrown. Three other test files define their own copies inside anonymous namespaces. Two of them take const std::function<void()>&. The third adds an optional int32_t* reason out-parameter that it fills from e.Reason(). The logic is the same, but the signatures differ, and each file keeps its own copy.

I'll move the helper into a shared support/CodeOf.h under the TestSupport namespace. Each file, including this header, then includes it and pulls it in with using TestSupport::CodeOf, so the existing call sites stay as they are. The shared version has to keep the optional reason pointer, because the third file's callers may pass it. It also has to accept lambdas the way the template did. A test should pin down three things: it returns 0 when nothing throws, it returns the thrown code, and it writes the reason only when the pointer is non-null.